When the plan is printed to PDF from the command line, the text is laid out with whatever fonts the system provides. So the Windows build under wine and the native build produce different output. Printing should use the same fonts the program ships with everywhere, so the printed plan reads the same on every system.

PrintPlanPdf creates its own QApplication when none exists. It sets the offscreen platform when no platform is set, and the Fusion style so the sheet is drawn the way the program draws its windows, and then renders the plan. Fonts are never chosen, though, so Qt falls back to whatever the host offers. Under wine that is a different family from the native one, and the PDF text and its widths differ. The main entry point is getting a call to UseShippedFonts right after its QApplication is built. This print path also has to make that call, right after setStyle and inside the same branch, while the toolkit is fresh. If a QApplication already exists, I assume whoever created it has already called it.

Even with matching fonts, the spacing between columns can still follow each system's font metrics. So the wine print test should compare the output row by row with whitespace collapsed to single spaces, not byte for byte. It should pin down a known row such as the Dest LSZH line.